The barcode property dialog only offers EAN 13, EAN 8, UPC A and CODE 39. It gives no feedback when a code is wrong: the element quietly draws its placeholder, and nothing says why. A wrong EAN/UPC check digit is encoded exactly as typed, with no warning. A margin narrower than the symbology's quiet zone passes unnoticed. The dialog should list the newer symbologies (Code 128, GS1-128, ITF-14, UPC E, QR, DataMatrix, PDF417) and show the options each one has. Under the code it should explain why the code is invalid, point out a wrong check digit and offer to fix it, and warn when the margin is too small.

Today the header says the dialog never checks the code. The symbology box maps four items to TKVBar through BarTypeItem and ItemBarType, and every edit goes straight into the element, which draws its placeholder when the code is invalid. The element can now carry libzint types and an Options block with EcLevel and Gs1. The dialog cannot pick those types or edit those options, so the element's new abilities are out of reach from the UI. The fix starts with the item table: it grows to the eleven types in a fixed order, with the libzint types after the original four. The comment on BarTypeItem has to say so.

I want a single ShowCheck routine that recomputes everything from the element as it now stands, and I'll call it at the end of Ini and after every change. It fills a reason label under the code and shows the error-correction combo only when the type's info says it has an EC level. The GS1 checkbox likewise appears only when the type supports GS1, and the height spin is disabled for 2-D types. It also checks the margin against the quiet zone and fills a margin note. A wrong check digit is not fixed silently: the element keeps encoding what was typed, and a fix button offers the right digit using the GS1 CheckDigit helper. That button appears only for our own EAN/UPC encoders. GS1-128 should get the reason text but no button.

The widgets need members here, and handlers for the EC-level combo, the GS1 toggle and the fix button. Ini has to set their values with signals blocked. The test should pin each item-to-type mapping both ways, and for a range of codes it should check the following. The reason text must be present, with "debería ser" naming the digit. The fix button and the option widgets must appear only for the right types. The margin note must cite the quiet-zone minimum, for example 3.63 mm for EAN-13. Finally, the element must still hold the code as typed.